Row hashing for an image pair is written out twice: once in the row alignment routine and once in the pair fingerprint. Both must hash the same rows the same way, or a cached fingerprint stops describing what alignment actually compared. I want a single definition that both use.

Today `align_rows` builds its own `has_rows` flag from `pair.width != 0`. It then calls `hash_rows` on each image. The heights come from `record.baseline_height` and `record.current_height`, or zero when the width is zero. `compute_pair_fingerprint` repeats that logic but reads the heights from `pair.baseline_size` and `pair.current_size`. The two copies can drift, and they already read their heights from different places. So I will move the logic into one function in the row-hash module that returns both vectors together, and call it from both places. Passing heights into a helper would keep that split alive, so I take them from the pair itself.

I still need to check that `record.baseline_height` and `record.current_height` always equal the pair's sizes at this point. They are probably filled from them, but if not, alignment results would shift. A width-0 pair still gives empty vectors. A width mismatch still returns before any hashing. Inside `align_rows`, `a` and `b` become references into the returned struct, which lives for the whole function. The row-hash header now needs the image pair include.

Tests should check that:
- alignment output stays the same on existing pairs;
- a width-0 pair has no rows;
- the fingerprint still equals `pair_fingerprint` over each image's `hash_rows`.